Writing the config record should fail whenever the ESC does not echo a byte, whatever that byte's value is. Today a write may probably be counted as good when the missing echo falls on a byte whose value is 0, because "nothing arrived" can look like a 0 echo. In that case the ESC keeps its old record while the tool reports success. A missing echo at a zero byte must end the write as an error, stop sending, and leave the stored record untouched.

The existing echo tests in RecordWriteEchoTest cover a wrong echo at several positions and exact echoes. None of them covers an echo that never comes at a byte whose sent value is 0. My guess is that the echo is read into a buffer that starts at zero and is then compared with the sent byte. If the read times out or returns short and that is not checked, a 0 byte "matches". The cure is to treat an incomplete echo read as a failure in its own right, separate from the value comparison. A fixed default value that happens to differ would only move the blind spot to another byte value. I still need to check the echo read in the write routine to confirm where this happens.

For the test, I pick the first zero byte after byte 0 of SampleRecord, so it is not the very first byte, and I assert that such a byte exists. I set the simulator's echoLimit to that index so echoes stop there. The write must return WRITE_EEPROM_ERROR. The wire must carry 'W' followed by the record up to and including the unechoed byte, and nothing after it. Progress must have exactly that index as its count of entries. The simulator's stored record must compare equal to its value before the write, so nothing partial is stored.